At screen scales other than 1, the editor's mouse drags lose precision. Drag distances reach controls only as whole logical pixels, so small fractional movements vanish or are rounded away. Drag deltas should carry fractional logical-pixel distances, so knobs and other controls respond smoothly on high-density and fractionally scaled screens.

Today the routing works in ints. `RouteMouseDrag` builds dx and dy from `lastMouseX_`/`lastMouseY_`, which are also ints, and `IControl::MouseDragged` takes int deltas. When the window runs at a non-integer scale, a screen pixel is only part of a logical pixel, so the fraction is lost before any control sees it. The fix is for the router to take double coordinates and keep the last position as double. It then passes double deltas to `MouseDragged`. The x and y positions stay ints, floored to the pixel, because hit-testing and layout work in whole logical pixels. Non-finite or huge inputs have to be clamped or rejected before the floor.

Every override of `MouseDragged` has to change to the new signature. That covers `IKnobControl`, the base class, and the probe and recording controls used by the tests. In this test file the recording control logs `lround(dx)` and `lround(dy)`, so the logged strings stay integers. The tests should check that plain integer drags still log the same strings.